A restart file stores only the step number and the total time, not the time increment of the step just finished. When the time increment is a function of the previous increment ("it"), a restarted run cannot know that value, so it cannot continue as the uninterrupted run would. The restart file needs to carry the step's increment, with the same exact-round-trip precision as the time. Rebuilt restarts need it too. Files written before this change must still read, with a notice.

Today Problem::OutputRestart writes "Current_Step = N ,\tTotal_Time = T;" and uses std::to_chars so the time reads back as the same double. Nothing about the increment is saved. A time-increment function such as "0.05+0.5*it+0.1*dt" depends on the previous increment, so after a restart the next step's increment can differ from the continuous run's. I will write Run_Time_Increment right after Total_Time, as " ,\tTime_Increment = X;". It goes through the same shortest-round-trip formatting, which I will pull into a small lambda so both values share it. Adding the value on the existing header line keeps the frame short and keeps the step and time prefix, up to "Total_Time = T ,", stable.

The reader has to accept the new entry, and a zero or negative increment must be fatal with "Wrong Time_Increment found in restart file.". An older file that lacks the entry should still restart, with a notice, so the older-file test will strip the new entry. Every test that compares the rst frame needs the extra field: runs, restarts, units (200 and 100 in milliseconds), and the rebuilt restart from Create_Rst, which writes 0.1. Where tests swap step and time in the rebuilt file, the replacement should match only up to the comma so the increment is left alone. A restart-continuation case with an "it"-dependent increment should pin down that the continued run matches the uninterrupted one.